The timer wakes up by itself about half a minute after it starts, even while idle. This happens because the window icons are built from PNG pictures in a way that fills Qt's pixmap cache, and Qt later schedules a cleanup of that cache. The Prefs console and the main window should set their icons without leaving anything in that cache, so the idle program stays quiet.

Prefs currently builds its window icon with QIcon(QPixmap::fromImage(forms::readPng(...))) on ":/console/console.png". The main window builds its icon the same way. An icon made from a pixmap keeps scaled copies in Qt's pixmap cache. According to the new forms header comment, the first entry in that cache wakes the program half a minute later to clean up. I could leave the expression in place and tune the cache, but the fix belongs where the icon is made. So I'm putting a single helper, forms::pngIcon(path), beside readPng in the forms header. Both windows then call it, and neither builds a QIcon itself.

The header now includes QIcon, so the two window sources can drop their own QIcon includes. I still need to check that nothing else in them depends on those includes indirectly. The helper's implementation probably needs to handle a missing or non-PNG file, because readPng returns a null image in that case. A test should check that after the windows set their icons, the pixmap cache holds no entries. It should also check that a missing path yields a null icon rather than a crash.